When a WAV source was cut off while it was being recorded, for example by a crash or a full disk, its header announces more audio than the file holds. A batch run restores what is there and reports a plain success. That hides the loss, and with "Delete After Processing" on, the only copy of a damaged recording can be deleted. The report and log should say that the source ends early, how much of it is there, and what share that is. The run should count as having a problem, sources should be kept, and an unattended run should exit with a failure status. Stream-written headers that announce no length must not be flagged.

Today the wave reader already limits truncated data to what the file holds, so a cut-off source decodes cleanly. `ProcessEntry` then logs and reports "Success: %s is the new file". Nothing records that the header promised more. The only thing that keeps a source from deletion is an earlier problem in the run. So a truncated recording is treated as complete and is deleted if the user asked for deletion.

I do not want to disturb the decode path. Instead I measure the source separately: find the first `fmt ` chunk for the byte rate and block align, and the first `data` chunk for its announced size against what lies between its start and the end of the file. A small helper judges whether that counts as ending early. In `ProcessEntry` I take the measure only when the audio error code is still 0, so a source that already failed does not get a second complaint. The measure logs the shortfall as soon as it is found. After the success line, the report gets one sentence giving present length, announced length and percentage, and `problem` is set. Setting `problem` makes later files in the run stay, through the existing earlier-problem rule. The cut source itself must also be kept, with its own log reason, and that needs a look in the deletion branch. `ReportLine` becomes variadic because this line takes four arguments.

The edge cases are where false alarms would come from. A data size of 0 or 0xFFFFFFFF is what stream writers leave behind, so it announces nothing and must never count as ending early. Neither should a RIFF size of 36 with data 0. A shortfall smaller than one block align is rounding, not loss, so I flag only when at least one whole frame is missing. A second `data` chunk is not the file's data. Extra chunks after the data, or data before `fmt `, must measure as whole. If the byte rate is 0, I fall back to byte counts instead of dividing by zero.

The unattended program already exits with the run outcome, so marking the run as a problem should make it exit with 1. Its standard error then carries the same report text.

The batch tests should pin down the behaviour a user sees. A file announcing 4.0 s but holding 2.0 s, with deletion on, should give a problem, two entries and two successes. The new file's data size should be exactly the 352800 bytes present. The source should stay byte-identical, and `next.wav` and its output should exist. The report must carry the exact sentence with 2.0 s, 4.0 s and 50.0%, and must not say "was deleted". The log must carry the announced and present byte counts and the two "was kept" reasons.

A second test runs the three no-length header forms, which should be three clean successes with full data. It then checks a file whose header gives a RIFF size of 36 and a data size of 0 for the absence of "ends early" in both report and log. A program-level test with 1.5 s of an announced 6.0 s expects exit status 1 and the 25.0% text on standard error. It skips when the binary is not built.